Long KEL_ENUM declarations, such as TLegendTextStyle in the chart legend header, are packed several values per line and wrapped wherever the column limit falls. That is hard to scan and makes diffs noisy. Enumerators should be listed one per line, matching the reformatted enums in other headers, with no change in behaviour.

Right now TLegendTextStyle is declared with eleven enumerators spread across two lines, ltsPlain through ltsXAndText, and the wrap point comes from line length rather than meaning. The same project-wide formatting pass is touching TBrushStyle, TGradientDirection, TShiftStateItem, TSeriesMarksStyle, TPenMode, TPenStyle and TComponentState, and also the CheckRename parameter list. This header has to follow so the style stays consistent. It probably comes from a bin-packing setting for arguments and parameters being turned off. The short enums that fit on one line, such as TLegendAlignment, TCheckBoxesStyle and TLegendStyle, stay as they are.

This is whitespace only. The enumerators and their order must stay exactly the same, because KEL_ENUM probably derives ordinals, and possibly names, from the argument list, and streamed values depend on that order. No test needs new behaviour. It is enough that the build compiles and that existing streaming or enum-name tests still pass.